Two cases in the plain host's output are wrong today. A page begun after a save, print or preview is not reliably in the next output. A start called while a page is still open carries that page into the new output. Pages made after an output should join the next one, and a start should begin afresh. The header documentation should say so.

The header comment on pages says only that value, attribute and canvas calls need an open page and that SheltraPutValueDouble refuses non-finite numbers with 34. In the control code, StartCommon checks printing_, resets totalPages_, prepares the view and deletes output pages, but it does nothing about a page still open. That open page leaks into the new output. PageBeginSteps records the new page, yet it leaves excelFileType_ and viewReady_ as they were. A workbook made by an earlier save, or a view readied by an earlier preview, is probably reused and lacks the new page.

I plan two fixes. StartCommon closes an open page with CloseBook(0), which drops it unwritten. PageBeginSteps clears excelFileType_ and viewReady_ so the next output rebuilds its pages. I would rather invalidate the cached output at the point a page is added than rebuild on every output, because the cost then falls only where a page actually changes things. The header needs sentences on both behaviours. The tests should check two things. First, saving after pages S1 and S2 gives [S1] and then [S1, S2]. Second, a start made with a page open, through both StartCreate and StartFile, yields only the new page.